The analysis of a puzzle does not always give the same result on every run. When the learning search runs beside the plain search, each turn of the learning search ends at a wall-clock time. On a loaded machine, the learning search therefore stops at a different point than on an idle one. The conflicts and learned clauses reported can differ, and so can the verdict, or which solutions are shown. Analysis should be reproducible: the same puzzle should yield the same verdict, boards, conflicts and learned counts however busy the machine is.

The learning search is driven by CaDiCaL through a `BudgetStop` terminator. In `terminate()`, every `kClockEvery` calls it checks the engine's budget and also compares `steady_clock::now()` against `turnEnd_`, which is set through `EndTurnAt`. `Learn` takes its turn as a `steady_clock::duration`, and `LearnBeside` runs the learner on a thread while the plain search races it, with a single `done` flag. How far the solver gets in a turn therefore depends on thread scheduling and CPU speed. That is the source of the nondeterminism. Conflict counts, and which side decides first, depend on the clock.

I want turns measured in counted work instead. The learner keeps a conflict counter already, so a turn can end at a conflict count. I'll store `turnEnd` on the learner. Before each `solve()` in `CountModels`, I'll compute the remaining conflicts and set `solver.limit("conflicts", ...)`, clamped to a large `kUnlimitedTurn` because CaDiCaL takes an int. If nothing is left, I record result 0 and stop. The terminator keeps only the budget check and the overtaken flag.

I could keep the clock and just make the race fairer, but that cannot be deterministic. I could also poll the conflict count inside `terminate()`, but the solver's own conflict limit is exact and simpler. `Learn` and `LearnBeside` then take a conflict count, and `EndLearner` gives way to `AwaitLearner`. The single `done` flag splits into `decided` (the count is over during the turn beside) and `finished` (the turn is over), so the plain search can tell "decided" apart from "turn ran out". For edge cases: a turn can end exactly between solves with zero conflicts left, and a result of 0 has to mean either stopped or out of turn.

The test should analyse a few puzzles idle, then again with one and three busy-spinning threads. It should assert equal solutions, identical boards cell by cell, and equal conflicts and learned counts. The puzzles are 9-Dom and three bench puzzles.